The message window group draws its text through an optional hook that is null until a subsystem installs it. If that installation is missing or happens late, the message text silently vanishes. The text should be drawn directly every frame, alongside the frame, face and name plate.

Right now DrawMessageWindow checks e.hooks.drawMessageText. Only when it is non-null does it call it with textAlpha and then reset the draw brightness to 255, 255, 255. This depends on something, probably InstallMessageText, having set the hook beforehand. The engine is moving away from these installed hooks toward direct calls. Other places now call ClearMessage and TextBeingDrawn directly, and engine.h lives under core. So I will include text/message_text.h and call DrawMessageText(e, textAlpha) unconditionally, with the brightness reset right after it. The glyphs are drawn in their own colours, so the face, name plate and glass-pane frame that come next need the brightness restored.

The other pattern in the codebase would be to move the hook into a dispatch table, as is being done for the screens and pending work. Message text is not a per-mode screen, though, so a plain call fits better. The engine.h include path also needs updating. A test should check that the message text is drawn, and that the brightness is reset before DrawFace, even when no subsystem has been set up.